The geotag run text header publishes the raw numeric string ids behind its messages next to the functions that build those messages. Callers should only get finished text, such as the dry-run summary, so nothing outside the text code depends on the id numbering.

Right now the header declares the GeotagRunTextId enum, kTextWouldTagOne = 2700 through kTextJournalUnusable = 2711, in namespace kv. It sits beside functions like DryRunSummaryText that already return finished strings. Because the enum is public, any file that includes the header can look up a message by number and skip those functions. That ties the numbering to everyone's build, and a renumbering could quietly change someone else's output. I would rather take the enum out of the header than mark it internal or wrap it in a detail namespace. The ids are probably only needed where the strings are looked up, so they belong in the implementation.

Next I need to find every use of the kText constants. Each one either moves into the implementation file or switches to the matching text function. The numbers must not change, including the gap at 2709, so existing string-table entries still line up. A test should check that DryRunSummaryText still gives "Would tag 1 photo, 3 would stay untagged." for one tagged and three untagged, and that the size text still reads like "12.3 MB". The build itself will flag any caller that still uses the ids.